The crop window's toolbar tests are not deterministic. The window polls the real keyboard, and about half a second after a test shows the toolbar, the poll finds Shift not held and hides the toolbar again. This happens partway through the test. Assertions that depend on the toolbar being up, such as a press on the brightness strip being taken and reported, then depend on timing and on the machine running them. The tests should decide whether Shift counts as held, so the toolbar stays shown or hidden exactly when the test intends.

The window decides whether the toolbar should stay up by checking Shift on a timer. In the test fixture nothing holds Shift, so soon after init or a test calls showOnScreen, the poll sees Shift released and hides the toolbar. In clicksOnTheStripNeverReachThePicture the sequence is: press on the brightness track, hide the toolbar, release, then show it again and click. That sequence only works if the window's own poll keeps out of the way. If the poll fires between two steps, brightness->value() reads 0 where 5 is expected, or a press lands on the picture.

I would rather replace where the window learns about the keyboard than slow the timer or stop it in tests. So the window gets a KeyboardState it asks through isKeyDown and isShiftDown, with a setter, setKeyboardState, that the test can use. That work belongs in the window's and the keyboard header's sources and still needs doing there. The window probably keeps a default that reads the real keyboard when nothing is injected. In the test, a small ShiftKeys fake reports no other keys down and returns a held flag for Shift. The fixture owns it as a member, declared after the window so it is destroyed before it, resets held to true in init, and passes it to the window before the toolbar is created.

Within the strip test I want the flag to follow the story. Shift goes false right before hideToolbar, so a poll tick cannot disagree with the explicit hide. It goes true again before showOnScreen, so the toolbar stays up for the following click. The test should then pin that a press before the hide is taken, the release after it does not reach the picture (m_nState stays 0), and the next press once the toolbar is back is taken and reported.